Monitoring currently lives as process-wide free state in the mapi module, with its own problem flag, handlers and start call. Every window and test reaches into that hidden global. The wanted outcome is one watch object that start-up owns, with tests and windows reaching it through the ui layer. This makes lifetime and ownership explicit, and lets tests run with or without a watch.

This test helper opens a message box, creates the "SMS" store and then polls `MonitoringProblem()` for up to eight seconds, sleeping 50 ms between polls. It records whether the problem cleared while the box stayed open. That free function belongs to the old global monitoring in "mapi/monitor.h". Start-up now builds a `hold::Monitor` and registers it with `ui::SetWatch`. Windows find it through `ui::Watch()`, so the test has to ask that object for its problem instead.

I switch the include to "hold/monitor.h" and replace both polls with `ui::Watch()->Problem()`. `ui::Watch()` returns null when no watch is registered, and dereferencing it in the loop would crash the test. So this fixture must make sure a monitor is set before the box opens, probably through start-up or the new test watch helper; that still needs a look. The test should still pin down that the problem clears while the box is showing.